Boards are often set up from one cloned disk, and the flash-write journal in the root-only state folder gets copied along with it. Today a journal records nothing about the board it was made on. If a twin board runs the same firmware, its chip can look exactly like the journal's region, and a failed write, or `--restore`, could put one board's region onto another. Each journal should be tied to the board that made it, and that tie should be checked before anything goes back to a chip. Journals left by the current version must still be readable, so an interrupted write can still be repaired after an upgrade.

Today this header declares everything about the journal in one place: the state folder's safety checks, opening the folder, loading a file, saving the two files, the verdict, the in-transit proof, the wording, and removal. A journal file's header carries only its kind, the blocks it holds, the write id, the time, the tool version and a checksum. `judge_journal` decides whether a journal is `foreign` only by comparing block content. `prove_in_transit` asks whether each changed block is the old one, the meant one, or on its way between them.

That content test cannot tell twins apart. Two boards cloned from one disk and running the same firmware image hold the same coreboot region. The copied journal's blocks then match the other board's chip as "before" or "in transit", and a recovery would write that region to the wrong board. The only fix is to record which board the journal belongs to. I'll take the board's identity as the firmware reported it at boot, store it in the header, and fold it into the checksum. A damaged identity then reads as a damaged file rather than as some other board. The judgement takes the identity the run sees now, plus whether it counts as the same board.

The header has to grow, but journals already on disk were written in the old layout. A write cut short just before an upgrade must still be recoverable. So the new header is 1 KiB, and its first 256 bytes keep the old layout. Decoding accepts both formats, and an old journal comes back with no identity. Encoding always writes the current format. An identity where nothing could be read is written as one with no value, not left out. That keeps "recorded nothing" distinct from "old format".

Since the format is changing anyway, I'll also split this header by concern. It keeps only the file format: the names, block size, `block_set`, a `block_at` helper, the header struct with encode and decode, and a checksum object. That object hashes the blocks in order and then the identity as the header records it. The judgement moves to a proof header, the file reads and writes to a files header, and the wording to a words header. `journal_path` stays here because the format names the files. `journal_file` holds the decoded header instead of loose fields.

I'll write the write protocol out as a top comment, step by step, because the ordering is the real contract. The region from before is saved as a `.partial` file, synced, renamed and the folder synced, all before `cbfstool` or `cp` runs. The blocks meant for the chip are saved the same way before `flashrom` starts. On success the meant file is removed first, so a cut-short removal leaves only the region from before, which means the chip is whole. On failure the identity is read again and the journal proven before anything is written back. The header sits in the flash descriptor's place, which a coreboot-region write never touches, so the file can be written back as it stands.

Callers need work too. Recovery has to pass the current identity and `same_board` into `judge_journal`. Its refusal wording should show the recorded identity against the current one. The journal-file tests that exercised saving, judging and folder safety move to the split-out modules. The tests for this file should pin down that the header reads back as written for both kinds. For region_before that means all blocks set; for region_meant, a sparse set including blocks 0, 63, 64 and the last, compared bit by bit. They should also cover the write id, time, tool version, checksum, and an identity at the maximum text length with a UUID. Finally, they should check that headers of the wrong kind, or that do not hold for this flash layout, are refused with a reason.